slotsim can print a machine's par sheet and simulate it, but it cannot help anyone reach a target return. Today, moving a machine to, say, 95% means hand-editing how often each stop repeats down the reel columns and rerunning `par` until the figure lands. I want a `tune` command that takes a machine file and a target RTP (optionally also a hit frequency) and writes a tuned copy with `-o`. The copy must change only the stop weights, never the symbols, strips or pay table. When the target cannot be met, the strips would change, or the output would overwrite the input, nothing should be written.

Today the CLI tests check that `par` and `sim` refuse a file they cannot open, or one the loader complained about, with exit code 1 and nothing on out. `tune` reads a machine the same way, so it belongs in that loop. That is also why `LoadForAnalysis` and `CheckBet` are coming out of the anonymous namespace in the commands file and being declared in its header: `tune` should reject a broken file exactly as the other two do, not through a loader path of its own. The whole-or-nothing writer that the SVG plot used is moving into a shared `analysis/whole_file.h` so `tune` can write its output the same way.

The main test has to pin down what "only the weights change" means. A weight here is a run of one letter repeated down a reel column. So I will split a machine file into its sections and reduce each column to its letters with consecutive repeats collapsed. The symbols and payoffs sections must come back byte for byte. The collapsed columns must be equal. The whole file must still differ, otherwise the test passes without `tune` having done anything. The one allowed addition is `%igtsplus` in the symbols section of a file that lacked it, as the plain file does. The splitter has to accept both `%%` and `%%\r`, because I write the plain machine with CRLF line endings and its reels are of different lengths.

To check the figures I will run `par` on the output. I cut the text from "RTP " up to the blank line before "win" and require that the same block appears after "after\n" in `tune`'s own output. That ties what `tune` claims to what the file actually does. The RTP must land within 0.01 of 95, matching the 0.01 points the option help promises. For golden-arrows, which is already weighted, I also pass `--hit 0.21` and require the hit frequency within 0.005. That is the 0.5 points the help gives, since hit frequency is printed as a fraction. I give the RTP as "95%" to exercise one of the three accepted forms.

The refusals each get an exit code and a message. A target of `--rtp 50` on the plain machine should be out of reach, exit 3, with "out of reach; nothing written". A file that already has 'A' twice in a row in a column should exit 2. Probably that is because rewriting the run as a weight would merge stops and change the strip. Naming the input through `dir/./plain.slt` must still be caught as the file "itself", with exit 2, even with `--closest` set. A plain string comparison would miss that path, so the check has to compare the files themselves.

Writing nothing is the promise I care most about. After all the runs the temporary directory should hold exactly three entries: plain.slt, out.slt and twice.slt. No none.slt and no leftover part file from an interrupted write. The broken-file case also names an output beside it, and exit 1 with empty out shows nothing got that far.

Beyond the command itself, the CLI needs the subcommand registered with `--rtp` and `-o` required. The other options are `--hit`, `--bet`, the mode, `--weights`, `--keep-reels` and `--closest`. The test file needs `<sstream>` and `<tuple>`.